Once a user ticks "Do not ask again" and accepts downloaded lyrics or tablatures, they can never get the confirmation back. Later texts are kept, and lyrics written into files, without being seen. The Info Retrieval options page needs a way to see and undo that standing choice.

The page class today loads and applies only option-table values: the activation delay, the auto-download flags and folder images. The "Do not ask again" answer lives with InfoDownloadManager, which is moving it into AppSettings through ReadStandingChoice and WriteStandingChoice. So the page can't show the choice or reset it. I'll add a confirmDownloadedTexts flag that is true by default. Load sets it from the inverse of the standing choice, and Apply writes the inverse back. That keeps the page reading as "ask before keeping", which is how a user thinks about it. The settings pointer is optional and defaults to null. With no settings the flag stays true and nothing is written, so current callers and tests that pass only the option getter keep compiling and behaving as before. A forward declaration of AppSettings is enough in the header.

The options sheet has to fetch the settings from PrgAPI, pass them to Load, add a check box, and hand the settings to Apply on OK. A test should pin down three things. The flag starts true with fresh settings. It reads false after WriteStandingChoice(true). Setting it back to true and applying clears the stored choice.